When the SDL display only gets a software renderer (SDL's own software renderer, or an OpenGL driver that rasterises on the processor, as under a virtual X server), every present sends the whole window. That holds even when the engine changed only one small rectangle, so presenting costs far too much processor time on such machines. The wanted outcome is that small changes cost little on these systems too. The picture the window shows must stay the same: right at the window's own size, right when the user enlarges the window, letterboxed with black bars, both after a full present and after a small one.

Today the presenter always creates an SDL renderer for the window. It sets linear scaling and falls back to SDL_RENDERER_SOFTWARE when the first attempt fails. Each present streams the changed rectangles into an ARGB8888 texture and then renders and presents the whole thing scaled into the window. With a real GPU this is cheap. With the software renderer, or with Mesa's llvmpipe and similar drivers that SDL reports as accelerated, every present is a full window's worth of CPU work, whatever the size of the dirty rectangle.

My plan is a second route. The presenter keeps a shadow of the picture at its logical size plus a list of dirty rectangles. It scales only those areas into the window's own SDL surface with nearest-pixel sampling and sends just those areas. Which route is used is decided when the window is set up. In automatic mode I create the renderer, check whether it draws in software, and if so drop it and switch to the surface route. I also allow the route to be forced either way so that tests and benchmarks can compare them. This is why I add a selectable path on the presenter, taking effect after Shutdown, and a query for which route is live. I could try to make the renderer path send partial updates instead, but SDL's renderer gives no way to present a sub-rectangle, so the window surface is the route that can update part of the window.

The tricky parts are scaling and resizes. On the surface route a window the user has enlarged needs a letterboxed viewport, black bars, and a full repaint whenever the window's size changes. Nearest-pixel scaling will not match the renderer's linear filter near colour edges. This file's existing frame test, AWindowShowsTheFrameExactly, currently presents through FlipModifyRect with an empty rect set. I will make it call Flip, so the whole frame goes out on either route.

For the new test I need a pattern whose scaled picture is the same under any filter: sixteen flat columns and a solid block. The checker works out the letterboxed viewport the same way the presenter should. It samples the window on a grid and maps each sample back to the logical frame. At exactly 1280 wide it compares every sample. When the window is scaled it compares only samples whose seven-by-seven neighbourhood in the frame is a single colour. It demands more than a thousand comparisons so that it cannot pass vacuously, and it checks that a side bar is black whenever there is horizontal letterboxing.

The test runs all three paths at widths 1280 and 1920. For each it shuts down the presenter, sets the path, re-enables the device, and asserts that the surface route is taken unless the renderer is forced. Under a virtual X server with no GPU, automatic should pick the surface. The X server resizes the window asynchronously. So the test polls: it pumps SDL events into the presenter the way the window host would, flips, reads the window back, and stops once the width matches and a centre pixel shows the right colour. After the full check it draws a small green box, presents only that rectangle through FlipModifyRect, and checks again. That pins down that a partial present leaves the rest of the scaled picture intact. Afterwards the presenter goes back to automatic so later tests are unaffected.

Other work goes with this. The benchmarks should measure both routes, windowed and full screen. The dummy driver only has the software renderer, so automatic there means the surface route, and the renderer benchmarks need the path forced. The read-back used by tests must answer from the window surface when the surface route is active.